A forked child process can hang forever when the parent forks while a background thread, running without the GIL, is making its first call into the marker scanner's CPU-feature checks or the framework marker table. The child inherits a one-time-initialization guard that is still held, and the next call in the child blocks on it. This shows up in multiprocessing setups that fork while detection runs in another thread. A fork at any moment should leave the child able to call these routines normally, and the results (feature flags, framework markers) should not change.

Today `cpu_has_avx2`, `cpu_has_avx512bw` and `cpu_has_avx512vbmi` each cache their answer in a function-local `static const bool`, and `framework_marker_table` returns a function-local static vector built on first call. The compiler wraps every one of these in a thread-safe guard that is acquired on first entry and released once construction finishes. If a thread that has dropped the GIL is inside that window when another thread forks, the child gets the guard in its taken state with no thread left to release it. Any later call in the child waits on it indefinitely. `cpu_has_avx512vbmi` calling `cpu_has_avx512bw` makes the window a little larger because it nests two guards.

For the CPU checks I plan to drop the caching and return `__builtin_cpu_supports` directly. That builtin probably just reads feature bits the runtime set up at load, so it is cheap enough to call each time and takes no lock. Pre-computing the flags into namespace-scope constants would also work, but it adds state for no real gain.

The table is different because building it allocates, so rebuilding it per call would be wasteful. I'll move it to a namespace-scope `const` vector in an anonymous namespace, so it is built during static initialization when the library loads, before any Python thread can reach it. `framework_marker_table` then returns a reference to that object. I'll leave a short comment explaining why it is not a lazy static, so nobody "tidies" it back. One risk needs checking: static initialization order. If another translation unit's static initializer calls `framework_marker_table` before this one has run, it would see an unconstructed vector. I need to confirm there is no such caller. The entries themselves stay exactly as they are.

A test should start threads that make first calls into these functions while the main thread forks repeatedly. Each child should call them again and exit within a timeout. It should also check that the table's framework names and markers are unchanged and that the feature flags match what they reported before.